The ODBC escape {fn CONVERT(x, type)} refuses every date and time target. Only SQL_BIGINT, SQL_DOUBLE, SQL_FLOAT and the character types are accepted. An application that converts a timestamp string to SQL_TIMESTAMP, or truncates a timestamp with SQL_DATE, gets a "not offered" error. It should work.

The driver also reports in SQLGetInfo that it can convert nothing from a timestamp column. Client tools read that and stop generating such conversions.

Converting to SQL_TIMESTAMP / SQL_TYPE_TIMESTAMP and to SQL_DATE / SQL_TYPE_DATE should work from timestamps, dates and timestamp text, and the reported conversion capabilities should match what actually works.

Right now `conversion_targets` holds eight entries, one per ODBC name the CONVERT escape accepts. Each entry has the name, its SQL_CVT bit and a CAST template. `convert_call` looks up the target case-insensitively and expands the form; any name it does not find goes to `not_offered` with a message listing the supported targets. `claimed_conversions` ORs together every bit in the table and then filters by source type. Numeric sources get all of them. Text sources get only `text_targets`. Everything else, timestamps included, falls to the default of 0. The comment there explains why: to the store's CAST a timestamp is a count of nanoseconds, not its text, so CAST can't be the tool for time targets.

That means a time target needs a different expression, and the store's time functions give me two. `timestamp_add('nanosecond', 0, %1)` yields the operand as a timestamp, and it should accept a timestamp or a text that parses as one; the store refuses any other text. `date_trunc('day', %1)` gives midnight of the day, which is how the store represents a date. I'm adding both the SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP spellings, plus SQL_DATE and SQL_TYPE_DATE, because applications use either the ODBC 2 or ODBC 3 names. That brings the array size to 12. The `expand` path already handles any form, so `convert_call` needs no new logic. Only the refusal message changes, so it names SQL_TIMESTAMP and SQL_DATE alongside the rest.

The claims need the most care. Once the time bits are in the table, the numeric sources would start claiming time conversions just because they return `targets`. I don't believe a bare number goes through these forms sensibly, so I'll define `time_targets = SQL_CVT_TIMESTAMP | SQL_CVT_DATE` and have numbers return `targets & ~time_targets`. That keeps their answer exactly what it is today. Text sources gain the time bits alongside the text bits. Text still doesn't get the numeric bits, because the store's CAST doesn't check that the text is a number. SQL_TYPE_TIMESTAMP and SQL_TYPE_DATE now claim exactly the time targets. They still claim no text targets, because of the nanosecond-count CAST. Binary, GUID and time-of-day sources stay at 0, and I'll reword the comments to say so.

There is one edge case: SQL_TYPE_TIME. date_trunc on a time of day has no meaningful date, so it claims nothing. A text that isn't a timestamp will raise an error from the store rather than give a wrong value, which is the behaviour I want. Probably the older SQL_TIMESTAMP and SQL_DATE source codes reach this function as well. If they do, they should get the same answer as the TYPE variants. I'll check how the SQLGetInfo caller maps those before relying on it.

For the claims tests, SQL_TYPE_TIMESTAMP should claim exactly TIMESTAMP|DATE, VARCHAR should include TIMESTAMP, SQL_TYPE_TIME should stay 0, and the existing checks should keep holding (BIGINT to VARCHAR, VARCHAR not to BIGINT, VARBINARY to nothing). The comment above those checks still says "nothing from timestamps", so it needs updating too.

In the dialect tests, converting '2021-05-17 13:45:30.25' to SQL_TIMESTAMP should equal the literal timestamp. Converting a timestamp parameter to SQL_DATE should equal that day's midnight. Those two checks exercise the new forms in the store end to end.